The table window ignores the model's stop condition. The batch runner already ends a run when a condition such as "Y < 0" becomes true, but the table keeps going until it reaches the step count. Its text then no longer matches the batch output for the same model. The table should stop where the batch runner stops, and it should always show the values that met the condition, even when the skip count would hide that line. It should report the stop in its caption and in the status line. If the condition names a variable the model does not have, the run should go ahead without it and warn about that. "Weiter" should keep checking the condition after each step.

At present `Arbeite` in the table window resets the run with `lauf_.Fortsetzen()` and then loops. Each step it sets `lauf_.Hoechstzahl` and asks `lauf_.Pruefe()`, but it only acts on `Laufende::Anzahl`. The document already holds a stop condition, because the tests set one through `D().SetzeAbbruch(LeseAbbruchbedingung(...))`, and the batch runner accepts it as `--bis`. The window never passes that condition to its run object and never looks at a `Laufende::Bedingung` result. Any model with a condition therefore produces a longer table than the batch runner does, and the promise that the window's text matches the batch output line for line fails.

The run object already exposes `SetzeBedingung` and reports `Laufende::Bedingung`. The fix belongs in the window, so I will not write a second condition check there. Before the loop I hand the document's condition to `lauf_` each time it starts, and that includes continuing with "Weiter". When `SetzeBedingung` returns false, the condition names a missing variable. In that case I show `Bedingungswarnung` and the run goes on unconditioned. When the loop sees `Bedingung`, it appends the current data line whatever the skip count is, marks the run `Fertig`, and reports `Abbruchmeldung` with `lauf_.Schritte()`. That gives the batch runner's wording, for example "Abbruch: Y < 0 nach 4 Schritten", and "nach 1 Schritt" for a single step. The forced line goes through the same out-of-memory handling as the normal lines.

The message should appear in the status line through `dokument_.Melde` and in the window title as "Tabelle – …". It should not go into the text area, because that text is compared with the batch output and is also what the user copies. I will put the title in one constant so the same string drives the constructor, the reset in `FormActivate`, and the message helper. Each run first clears the message with an empty call, so the status sequence the test sees is an empty string followed by the message. I also signal the document that a run has ended, after the loop, so that listeners such as `LaufBeendet` fire once per opening.

There are edge cases to cover. The skip count can be 2 while the stop falls on step 4, so the table shows steps 0 and 3 and then the stopping values. The skip count can also be 0, which must not print the stopping line twice. My reading is that in the normal path the line is written before `Pruefe`, and that the forced append only matters when that line was skipped, but I still need to look at where the regular line is emitted relative to `Pruefe` before I trust this. The unknown variable case is a condition like "Q<0" on a model with only Y, VY and DT. For "Weiter" after a stop, step numbers restart at 1, the condition already holds on the first step, and the run therefore stops after 1 step.

In the table test, a new case runs a falling ball model and checks the rows, the status messages, the window title, and that `LaufBeendet` fires three times. It then presses "Weiter" and checks the one extra line and the "1 Schritt" message. The connections are made on a local receiver so that they end with the test.

The comparison with the batch runner gains a case with "x<=0" and a skip count of 3. The document gets the condition and the command line gets `--bis`, which pins the two implementations to the same output. Other cases reset the condition to nullopt so that nothing leaks from one case into the next.